Every borderless dialog repeats the same boilerplate: a lambda that starts a window move when the header is pressed with button 1, and a Form_Load error guard built from a procedure name plus form detail. The copies can drift apart. Each form should get both behaviours in one short, consistent call.

Right now frmSoundProperties, like frmPrintSettings, frmHelpChoice, frmMsg and others, connects UcStdHeader::MouseDown to a lambda. That lambda checks Button == 1 and then calls header_->BeginDialogMove(), which sets movingWindow_ and records window()->pos(). Its constructor also calls mdlError::Guarded with the literal "Form_Load" and FormDetail(objectName()). I plan to move the drag wiring into the header itself as MoveWindowOnDrag. It will connect its own MouseDown, return early unless the button is 1, and then set the same state. That way no form can forget the button check, and BeginDialogMove stops being public. I also plan a GuardedLoad template in mdlError. It forwards the body to Guarded with the fixed "Form_Load" procedure and FormDetail(formName), so error reports stay the same.

Every caller must change, including ScreenFrame::Load, frmVocPrint (kName), frmExtendedHelp (WindowName), and the header test fixture, which used BeginDialogMove directly. A test should check two things. First, pressing with button 1 on the header starts a move and another button does not. Second, a throwing load body is still reported as Form_Load with the form detail. MoveWindowOnDrag must be called only once per header, or the connection is duplicated.